When a download finishes or fails, nothing tells the desktop unless the user is looking at the window. Finished and failed downloads should raise a desktop notification, and one the user stopped should not. The task bar entry should show overall progress so running downloads can be followed from outside the app.

Today the main window connects only each job's OnLog to jobLog, in two places: when the manager lists a job and when the existing jobs are walked in connectCore. I will put that wiring in one helper that also hooks OnStop. The comment I will leave there says this slot runs after the core's own handler, so completion has run by then; that ordering still needs a check against where the core connects. The handler returns early while exiting_. It reports a completed job as finished unless the status says the user stopped it. It reports an error stop as failed only if the job is not deleted.

The notifier is built next to the tray icon and takes a callback that falls back to tray balloons. Its open request goes through RiskyToOpen and shows the folder instead of opening a risky file. Progress is summed in everySecond over running jobs of known length, and BytesRead is capped at FileLength. A value of -1 means no known total. Tests should cover user-stopped versus error-stopped jobs, deleted jobs, exiting, and the progress ratio.